Every fuzz-replay test carries its own copy of the same machinery: locating the source tree's fuzz directory, walking a corpus or regressions folder, reading each file as bytes and handing it to the target. The time-text and property-text tests have already drifted apart in small ways. I want one shared way for replay tests to find fuzz inputs and feed them to a target, so each test only names its target and directories. Fixes and new fuzz targets should then not mean copying the loop again.

Right now this test defines its own FuzzDirectory, which walks three levels up from __FILE__ and appends "fuzz". It also has a ReplayDirectory that returns 0 for a missing directory and skips anything that isn't a regular file. For each file it reads the whole thing through an istreambuf_iterator into a vector<char>, copies that into an exactly sized vector<uint8_t> so a read past the end shows up as a sanitizer report, sets a SCOPED_TRACE with the path, calls lysdk_fuzz::TimeText, and counts the files. The property-text test repeats almost all of this. The differences are that it lacks the comments on the directory lookup and the exact-size copy, and makes the vector const. Any fix to one copy will probably miss the other.

My plan is to move the directory lookup and the loop into a common header, probably common/fuzz_replay.h, next to the shared host-scene and trace-capture helpers. The shared loop takes a callable that receives the bytes as a const vector<uint8_t>&. I'm keeping a thin local ReplayDirectory in this file rather than calling the shared one directly from each test, because the time target changes the custom rate per input. CustomRateGuard has to stay alive around the whole replay, and the local wrapper is the obvious place for it. The tests still use the fs alias, so the shared header needs to bring in <filesystem>. That's worth confirming once the local includes are gone.

The shared helper has to keep the current behaviour exactly. A missing directory returns 0, because SavedFindings stays empty until the fuzzer finds something. Non-regular files are skipped. Each input is copied to an exact size before the call, and each file gets a trace. The existing checks, more than 10 inputs for time and at least 20 for property, should still pass. That shows the count and the directory lookup survived the move.